The `korvela-admin backup` help text lists only `[--to 文件夹] [--status]`. The backup command is gaining options for scheduled runs and for allowing a backup to shrink. Usage output should list `--scheduled` and `--allow-shrink` so users can find them from `--help`.

This is a parameterized help-output test, instantiated with INSTANTIATE_TEST_SUITE_P. The "backup --help" case runs `backup --status --help`. It expects exit code 0, the exact usage line "用法：korvela-admin backup [--to 文件夹] [--status]\n" on stdout, and nothing on stderr. Because the comparison is on the exact string, the expectation has to change whenever the backup command accepts new flags. Otherwise the test fails, or it keeps pinning an out-of-date usage line.

The command is gaining `--scheduled` and `--allow-shrink`, so I'm extending the expected line to "[--to 文件夹] [--status] [--scheduled] [--allow-shrink]". The order matters and has to match whatever the help printer emits. The usage string in the command's help code probably needs the same update, and that code still needs a look. Exit code 0 and the empty stderr stay as they are. Passing `--help` alongside `--status` should still print help and not run a status check. The other commands' cases, including the restore `--force` case, don't change.